Both the INI unit tests and the INI fuzz harness define their own private helper for swapping the ASCII case of a name. The copies are nearly identical, and they can drift apart. One of them also forces callers to build a temporary std::string from a string_view. I want one shared case-flipping helper for the config tests. Both places should check case-insensitive section and entry lookup the same way, so that the check is defined in a single place.

In the unit test, ExpectLookupsAgreeWithWalkers has a local lambda `flip` that takes a string_view, copies it into a std::string, and swaps a–z with A–Z. The test feeds it section names and entry names to check that SectionIndex and EntryIndex answer the same in any ASCII case. The fuzz target has FlipCase, which takes a std::string by value, so calls on an entry name read `FlipCase(std::string(name))`. The two pieces of logic are the same and are written twice. That duplication is the whole problem.

The unit test already pulls DescribeDocument from uafw::test, so the config test support header (tests/config/ini_test_support.h, which the fuzz target now includes) is the obvious home. There I add FlipAsciiCase, taking a string_view and returning std::string. The string_view parameter lets both callers pass section names (std::string) and entry names (string_view) directly, with no conversion at the call site. I keep it ASCII-only, as both copies were. Bytes outside the two letter ranges, including high bytes from fuzz input, stay untouched, which matches how lookup is meant to fold case. The `lower` lambda stays local for now, because only this test uses it.

The other changes are mechanical: add a using-declaration in each file, replace the calls, and drop the old helpers. Behaviour must not change. The existing assertions in ExpectLookupsAgreeWithWalkers and the fuzz CheckLookups already pin down case-insensitive lookup, so they serve as the test. I only need both to build and pass against the shared helper.